The interface the main window depends on is called a "session," which is easy to confuse with the phone/engine session it wraps. The interface and its desktop implementation should be renamed so the names say what they are: the program-side services the window calls. This makes the layering readable.

Today the main window dialog takes a MainWindowSession& in its constructor and stores it as m_session. The same interface is passed into NewSignIn, QuitSequence, DialogInitialisation and KeyboardFilter, and it is implemented by the test fakes and by DesktopMainSession. That class sits over a PhoneSession, so "session" refers to two different layers, and a reader can't tell which one a given reference points at. The interface holds everything the window reaches: registration, calls, contacts. So "backend" fits it better. The concrete class becomes PhoneBackend, and the thing it wraps becomes EngineConnection.

This is a pure rename with no behaviour change. I'll keep the member and parameter name m_session for now so the diff stays small. That name can be cleaned up in a later pass. Every include of the header, every forward declaration and every implementer has to move together, including FakeSession and StandInSession. The existing logic tests should pass unchanged. A clean build is the real check, because it proves no stale references to the old names are left.